When the listening archive's path is a symbolic link, the archive follows it. A dangling link makes a new database appear at the link's target, readable by other users rather than by the owner alone. A link to another archive opens that archive. Such a link should be refused with an error, and the link should be left as it is. An archive inside a folder reached through a link, such as a linked home, must keep working.

Today `ListeningArchive` encodes the given path and calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so that a new archive is private. On a link that call fails because something already exists at the path. `sqlite3_open_v2` then runs with plain `openFlags`, follows the link and creates the target with an ordinary mode, or opens whatever archive the link leads to. Passing `SQLITE_OPEN_NOFOLLOW` makes SQLite refuse the link. However, SQLite refuses a link in any part of the path, which would break a home or data folder reached through a link.

So I resolve the folder first with `QFileInfo::canonicalFilePath` and append the file name unresolved. That way only the last component is checked for a link. If the folder does not exist, the canonical path is empty, and I fall back to the path as given. I still need to check that the failed open surfaces as `FileWriteError`.

The test should place a link at the archive's place in two cases: one dangling, one pointing at a real archive. In both it should expect a throw, check that the link's target is unchanged, and check that the dangling target was never created. It should also open an archive through a linked folder and confirm that the first `begin` returns 1.